Writing a codeplug that carries many received contacts takes long, and the write's progress window stays on its idle status while the contacts are read and sorted. During those phases it should show that the data to write is being read, then ordered, each with its own percentage, and return to the idle status when done. Separately, when a decoder reports an error, its hex dump of the offending record prints key bytes as ordinary hex. Those bytes should appear as "**" in the dump, and the rest of the message should stay as it is.

The encoder currently gets an EncodeContext that holds the data set, the image, the code page, the UserInterface and the transfer selection, but nothing it can report progress to. Separately, the progress window's model has readDataToWrite and orderDataToWrite, but nothing connects those methods to the encode. Its busy flag is also inverted: busy false shows the phase text (99020, 99021) and busy true shows 99104. On the decode side, dumpCommDataHex prints every byte of a stretch with byteToHex2, and DecodePosition has no way to mark which bytes must not be printed.

For progress, I will add a small abstract interface beside the codec contexts with the three calls: read, order and set value. EncodeContext gets an optional pointer to it, null by default, so encodes without a window (and tests) report nothing. The progress model will implement this interface and take the name TransferProgress. I will also fix the flag so that busy true means the phase is running, which matches how an encoder would naturally call it. Passing the UserInterface or the concrete window class instead would tie the codec layer to the UI, so I am avoiding that. EncodeContext also gets a ContactIdKeys value, filled while the lists are encoded and used when the contacts are written, so the keys are not worked out twice.

For the dump, DecodePosition gets a secret Stretch, and dumpCommDataHex takes one with an empty default, so callers that pass nothing behave as before. The check uses unsigned arithmetic: a minus secret.address compared with secret.length. With an empty stretch nothing matches, and addresses below the stretch wrap to large values, so they do not match either. DecodePosition::at must clear secret, otherwise a key stretch from the previous record would mask bytes in the next record's message. describeDecodePosition passes position.secret to each stretch it dumps.

Tests should cover these points. A dump with a secret that falls in the middle of a line shows "**" only for those bytes and keeps the blanks and CR LF line breaks. Calling at() resets the secret. The progress model's phase table follows the new busy meaning, and setting a phase puts the bar back at 0.